Notification pop-ups misbehave on what peers send. A text or nick that contains an entity name such as "&amp;" or "&nbsp;" is shown as the character it names, not as typed. A very long text, or a generous theme, can still produce a pop-up wider or taller than the screen. An unbroken run, such as a link or words joined by non-breaking spaces, reaches past its box. A tray icon at the screen edge, or a configured position, can also push the pop-up off the side. Pop-ups should show peer text literally and always fit on the screen.

Right now `escapeAngles` only turns `<` and `>` into entities before the title and text go into a `QTextDocument` as HTML. An ampersand passes through untouched. So "Tom &amp; Jerry" from a peer renders as "Tom & Jerry", and "&nbsp;" in a nick becomes a real non-breaking space. The fix for that is to escape fully, and `QString::toHtmlEscaped` does the job. I'll rename the helper to `escapeText` so nobody thinks it is still only about angles. The marker handling depends on this. `showMarkers` runs on the escaped string and pulls the picture path from the match. Once `&` and `"` are escaped too, that captured path has to be unescaped before `markerSource` resolves it. I need a small `unescapeText` that undoes the four entities `toHtmlEscaped` produces, with `&amp;` last so it can't create new entities. The resolved source then has to be escaped again when it goes into the `img` attribute. `splitLongWords` compares words against the escaped HTML, so it must use the same escaping, or the replacements stop matching.

Length is the second problem. `theme.maxLength` is used as is, so a theme can allow any length. Also, when the visible text is too long and contains a marker, the text is cut before the marker and nothing more is done. Whatever comes before a late marker can still be tens of thousands of characters. I'll clamp the theme's value to at most 1000. After the marker cut, if the text is still longer than that, I'll cut it with `leftWhole` and add "...". So every text ends up bounded, whether or not it has a marker.

Width is the third. The title and text boxes take their width straight from the theme rects. The pop-up is bounded only by `MaxSide`, 4096, which is bigger than many screens. I could shrink everything after layout. But it is simpler to bound each box's width before layout, to the space left between its x and the screen's right edge, never below 1. Then I bound the final width and height by the smaller of `MaxSide` and the screen size. The screen geometry lookup in `placeWidget` already has a fallback rectangle. I'll move it into a shared `screenArea` helper so both places use the same numbers.

Even with bounded widths, `QTextDocument` only wraps at word boundaries by default. `splitLongWords` splits text on spaces, so a run held together by non-breaking spaces, or a long link, still lays out wider than the box. I'll set `WrapAtWordBoundaryOrAnywhere` on the document. That has to happen in both `laidOut` and `drawDocument`, or the measured size and the painted text will differ. One `layOut` helper used by both keeps them in step.

Placement is last. `placeWidget` computes x from the tray icon or from the configured setting and never checks it against the screen. I'll clamp x so the pop-up's left edge is at least the screen's left and its right edge no further than the screen's right. I'm leaving y as it is, since the stacking logic depends on it.

Tests should check that entity names in both the title and the text come back literally in the plain text. They should also run a range of hostile inputs: one 20000-character run, the same run followed by a marker, non-breaking-space runs, repeated "&amp;", and a theme with a 5000-wide rect and a huge max_length. For these, each test checks that the widget's width and height fit the screen, that both boxes end inside it, and that the widget's top row sits on the screen when the x position is set far to the right. It also checks that the shown text without spaces is at most 1003 characters.